Building a diagnostic message now takes a chain of differently named calls, one for text, one for a number and one for field names. That reads awkwardly at every call site. Composing a message should read like ordinary stream output, with the same text, the same single write and no allocation.

Right now the diagnostic class has three appenders: add for a string_view, number for an int64_t and fields for a layout. Each returns diagnostic& so calls can chain, but messages such as add("line ").number(n).add(": ") bury the text under method names. I want one overloaded operator<< for each of the three types, each doing exactly what its old method does. Text still goes through put into the fixed buffer, numbers still go through to_chars, and field names still get a blank before each one. quoted stays a named member because it takes a second argument, the cut flag.

Some edge cases need care. In the number overload I have to construct the string_view explicitly. A braced pair can't be passed to an operator the way it could to add. Where a call site needs quoted or send after a chain, the stream expression must be wrapped in parentheses. That applies to writefailure and to the "no value before" case. A ternary between two literals still picks the string_view overload. Every caller of add, number and fields across the project has to be converted. A test should check that the diagnostic text is unchanged, including the line prefix, negative numbers and field lists.